Tracing a large sheet crawls while the progress window is open. The worker reports a progress value for every traced path, which can be tens of thousands on a big sheet, and each report waits for the window to repaint. Progress updates should stop costing that much. The bar, the stage text and Cancel must behave as before, and the bar must never run ahead of what the worker has done.

At present the Notifier forwards every stageBegin, progress and stageEnd to the window through a blocking queued call to onStageBegin, onProgress or onStageEnd. The window then updates its own model and calls showBar. So each traced path costs a thread round trip and a repaint. I plan to move the display model to the worker side, into the Notifier, which the worker thread alone touches. The Notifier then crosses to the window only when what is shown changes: always on a new stage, otherwise only when the bar moves by a step of 1/kBarSteps or its maximum changes.

The window gets a single showState(state, newStage) that receives a copy of the model. That replaces the three handlers and showBar. I keep the blocking wait so the worker never runs ahead of the display. A maximum of zero counts as a full bar. The Notifier now needs stageTotal at construction. The stageBegun and progressShown signals stay. Tests should check that a burst of small progress values produces only a few showState calls, and that every stage begin still reaches the window.